The list gadget copies every row into a GTK list store, so a program that already holds its rows in its own data, such as a job running over a long list of files, has to push each row through the toolkit and keep two copies in step. Starting a job over a long list stalls the interface. Lists should be able to show rows that come from the program's own data, and large changes should stay responsive. Lists filled row by row should behave as they do today.

This internal header holds what the list files share. It defines the store's column layout: the image in column 0, text columns 0..7 in store columns 1..8, then a tooltip column. NthRow walks `GTK_TREE_MODEL(record.store)`, and `RowToolTip` takes a `GtkTreeIter`. All of this assumes a `GtkListStore` holds every value. I want the view to sit on a list model that asks a row source for text, image and note by index. So the column layout moves into the model's header, next to the code that answers for those columns, and this header includes it. NthRow works on `record.model`. `RowToolTip` takes a row index, because the source answers by index. A new helper gives a freshly built list rows of its own plus its model, and `BuildList` calls it in place of `gtk_list_store_newv`. I am keeping the list store out, because it needs every value copied in and signals the view once per row. A model over the source can tell the view about large changes in slices instead.

`RowToolTip` now gets a bare index. `GadgetItemToolTipText` no longer checks it through NthRow first, so the function has to reject negative and out-of-range rows itself. `GetGadgetItemImage` still drops the reference that `gtk_tree_model_get` adds, so the new model's image column probably needs to hand out a reference owned elsewhere. That part still needs a look. Tests should pin down four things: an empty tooltip for a row out of range, a tooltip for a valid row that carries the whole column text, image lookup that still returns the row's image, and rows added through the toolkit's own calls reading back byte for byte.